The session password, whether preset with -p or typed into the prompt, is kept as a plain wide-character array on the shell state. It should be held in a protected holder that can be set, cleared and tested for presence, and that reveals its text only when asked. The prompt dialog tests need to keep checking that an empty password is not remembered and that a preset one skips the prompt.

Today ShellState::global_password is a fixed wchar_t buffer of PRESET_PASSWORD_CAPACITY. RequestPassword copies from it with lstrcpynW. The -p parser, ClearPresetPassword and the end of RunShell all wipe it with WipeMemory. The prompt tests poke at it directly: one checks that global_password[0] is 0 after an empty entry, and another presets it with lstrcpyW. I am replacing the buffer with a ProtectedPassword. That class offers Set, Get into a PASSWORD_CHARS buffer, Clear and IsSet, so none of the raw array accesses compile anymore. The tests have to go through the holder's interface too. "Empty was used once" becomes EXPECT_FALSE on IsSet(), and the preset becomes Set(L"given").

The behaviour the tests pin down stays the same. RequestPassword stores the typed text only when out[0] is non-zero, so an empty entry still leaves the holder unset and the next entry prompts again, where cancel stops the run. A preset holder still returns the text without showing a dialog. ResetShellState can no longer memset a struct that holds a non-trivial member, so it value-initialises the state instead. DialogScope probably relies on that reset, and that is worth a look.